The terminal progress bar shows only a count, such as "[####....] 120/400". It does not say how fast a download or upload is going or how long it has left, so a user watching a long transfer has no idea whether to wait. Please add the rate, in cells for downloads and lines for uploads, and an estimate of the time left. The final outcome line should be the last thing left on the terminal, not a redrawn bar. Multi-line failure messages (the error, then what was tried) should print as separate lines, not with escaped line breaks.

Today `DrawBar` writes a carriage return, the filled and empty cells, and `Position_/Maximum_`, and nothing else. `AppendLogLine` writes the log line through `VisibleText`, checks the write, and then calls `DrawBar` again. So after the transfer's last log line the bar is redrawn under the outcome, and the terminal ends on a stale bar. `ReportFailure` sends the whole text through `VisibleText` with the terminal control set. That set probably escapes the newline like any other control character, so a failure that now carries a second line about which device was tried would come out as one line with an escaped break.

For the pace I add a `PaceText` suffix to the bar. It needs a start time and a clock. I inject the clock as a `std::function` that returns a `steady_clock` time point, defaulting to `steady_clock::now`, so a test can step time forward. `SetTransferState` resets `Started_` along with `Position_`. The unit is a constructor string that defaults to "cells"; the transfer runner passes "lines" for anything other than a download. The text is empty while `Position_` is zero or no time has passed. That guard also keeps the rate positive before I divide by it. The remaining count is `max(0, Maximum_ - Position_)`, so an overshoot cannot give a negative time. Seconds left are rounded with `llround` and printed as minutes and zero-padded seconds. The suffix changes width, and a shorter redraw would leave old characters behind, so I end the bar with an erase-to-end-of-line sequence.

I drop the `DrawBar` call from `AppendLogLine` instead of adding a "transfer finished" special case. A log line clears the bar, probably through the existing `ClearBar` before writing; I need to confirm that path. The next progress step brings the bar back, and nothing redraws it after the final line. In `ReportFailure` I split the text on '\n' and pass each piece through `VisibleText` on its own line. Every other control character stays escaped. Empty text still prints a single empty line.

The header comments need updating to describe the rate, the time left and the no-redraw rule. Tests should drive a fake clock. They should check that no pace text appears at position zero, and that the rate, unit and "m:ss left" are formatted correctly after a known interval. They should check that remaining time never goes negative when the position passes the maximum. They should confirm that no bar is drawn after a log line. Finally, a failure containing "\n" should print as two lines while other control characters are still escaped.